A relative destination folder has to be turned into a full path exactly once, against the directory the program started in. If it isn't, the second ensureDestination of a run resolves it again against the folder the first call made current, and files are extracted one level too deep. Today this rule lives in two places that work differently: the dialog's OK handler applies it to its own text buffer, and resolveFolder applies it by copying the folder string into a buffer and back. I want a single implementation of the rule that both paths use, with the same results as now.

Right now makeFullPath works on a fixed MAX_PATH buffer. It returns early for an empty or drive-qualified path. Otherwise it calls GetFullPathNameW and copies the result back only when the length is above 0 and below MAX_PATH. onOk runs it on g_folderText, stores that text in app.destinationFolder and passes g_folderText to ensureDestination. resolveFolder returns early for a string of MAX_PATH units or more, copies the string into a local buffer, runs makeFullPath on it and assigns the buffer back. So the same rule runs through two routes, one of which copies the text out and back for no reason. I'm going to put the logic directly into resolveFolder, working on the WideString, and delete makeFullPath.

In onOk I'll assign the dialog text to app.destinationFolder, call resolveFolder on it, and pass asWide(app.destinationFolder.c_str()) to ensureDestination. The stored destination and the folder that gets checked are then the same string. The alternative, keeping the buffer helper and having resolveFolder wrap it, is what already exists, and it is the extra copy I want to get rid of. The explanatory comment moves onto resolveFolder, and I'll add a note that a full path too long for the buffer is left unchanged and that ensureDestination refuses it.

Edge cases. I don't think the explicit length check is needed any more. A relative path that is too long makes GetFullPathNameW report a length of MAX_PATH or more, so the folder is not touched. An empty string stays empty. A path like C:/x or C:\x is treated as fully qualified and left as it is. If GetFullPathNameW returns 0, the folder keeps the typed text. The path pointer is read before folder is reassigned, and the result goes into a separate buffer, so the call doesn't read from a string that is being overwritten. A test should type a relative folder, trigger ensureDestination twice, and check that extraction is not nested one level deeper. It should also check that an empty path and an overlong relative path come back unchanged. resolveFolder's other callers probably need a quick look as well.